The helper for creating child controls with the dialog font lives in the general window utilities. It belongs with the other window-class helpers instead. Move it so callers find child-window creation in one place, and keep its behaviour unchanged.

Today the window utilities header declares `CreateChild` next to `OwnedWindowObject` and `WorkAreaOf`, and its definition sits in the matching source file. It creates a visible child window at `place` with the given class, text, style and control id. It then sends `WM_SETFONT` with `DEFAULT_GUI_FONT`. That is control-construction work, and it fits better with whatever `ui/win32/window_class.h` provides. So I take the declaration and definition out of here. This header starts including `window_class.h`, so any file that includes only this header probably still sees the helper through that include.

The other approach would keep `CreateChild` here and have `window_class.h` include this header. That points the dependency the wrong way, so I am not taking it. The function needs to be re-declared and defined in the window-class files with the same signature and body. Callers that used `quivo::ui::CreateChild` should still be checked to confirm the namespace matches there. The include also needs a check for a cycle, in case `window_class.h` itself includes this header. A test should pin down that a child created through the moved helper still gets `WS_CHILD | WS_VISIBLE`, the requested id, and the default GUI font.